Blits are slow. A blit here means an axis-aligned textured quad drawn one texel per pixel, plain or mirrored, and sprite-heavy scenes are full of them. For every such quad the rasterizer works out the stage and blend classification again, even though neighbouring quads share state. It also builds per-column and per-row texel tables, even though the texels simply follow one another. Blits should be drawn directly from their first texel, and the classification should be reused across a run of quads. The pixels must stay exactly what the general path produces, including for odd texture sizes, clipped quads and off-grid quads.

Today AxisAlignedQuad does the same work for every quad. It finds its pixel range with CeilToInt on the edges and calls Classify and ModeOf. It snaps the edges and the texel coordinates, then fills t_columns and t_rows through TexelTable. TexelTable already spots a straight copy: a slope within 1e-4/n of ±1 whose floors step by exactly one and stay inside the texture. Even then it writes every entry unless `firstOnly` asks for the first alone, and the fast TexelRect32 path walks those tables. For a blit the tables carry no information beyond a first texel and a step. The classification gives the same answer whenever the state, the binding and the diffuse colour repeat, which is the normal case in a run of sprites.

I will split the straight-copy test out of TexelTable into StraightAlong, which returns a first texel and a step (step 0 when the texels are not straight). TexelTable then calls it and keeps its current behaviour. On top of that I add an integer route. Almost every blit has edges at e − 0.5 for a whole e and texel coordinates that land on whole texels, so WholeEdge and WholeTexel recognise those shapes. WholeTexel accepts a float coordinate within 1/32 of a whole number, because 7/40 and similar values are not exact. WholeStraight then decides the walk with no floating point at all. A span equal to the extent gives first = t0 + (p0 − e0) with step +1. A span equal to minus the extent gives first = t0 − offset − 1 with step −1. In both cases the whole run must lie inside the texture. When both axes are straight, I hand TexelRect32 a TexelWalk whose column and row pointers point at the single first values. That is probably fine, since TexelTable's firstOnly mode already produced exactly that shape of data, but I will confirm that TexelRect32 reads only entry 0 when the step is nonzero.

I could simply trust StraightAlong in doubles for every quad. But snapping and slope division on each quad is the cost I want gone. The double route stays as the second try, for fast quads whose edges or coordinates are not whole.

The pixel range must not move. For an edge e − 0.5, CeilToInt gives e, which matches what WholeEdge returns. When the edges are whole, I pass them unsnapped, since they are already exact. Edge cases need care. Offsets from clipping at the left and top change the first texel. A mirrored copy needs the −1. A run that would leave the texture must fall back to the tables so that wrap and clamp still apply. Quarter-pixel and half-pixel shifts fail WholeEdge, and a half-texel shift fails WholeTexel; those go to StraightAlong or the general tables.

ClassOf keeps the last classification in a thread_local and compares it field by field through SameState. I still need to check that every RasterState field that Classify or ModeOf reads is in that comparison. Otherwise a state change could reuse a stale result. I will also move the fast drawing into DrawTexelRect, shared by both straight routes and the table route. Its scratch buffers then only grow instead of being resized on every quad.

The test should draw a 40 × 24 texture, whose texel edges are inexact as floats, into both 32-bit target formats. The shapes should cover whole, clipped, mirrored and mirrored-and-clipped blits, quarter-pixel and half-pixel offsets, a half-texel offset, and a run past the texture's end. The quads should be drawn one after another with states that each differ in one setting, so that the cache is forced to notice. Every pixel must equal the result under GeneralPath.